Every time a scope reaches a block, if, if/else, while, try or inline statement, it makes a fresh clone of that statement's template, steps it, and throws it away once the statement finishes. In loops and recursive functions, the same statements get cloned over and over, and each clone is allocated only to be discarded. I'd like finished copies to be reused for later runs of the same statement. Every call must still start its statements from a clean state, including when an earlier call left them through a return, and including deep recursion.

Today `scope::advance` checks `has_activation_state()` on the template it reaches. If the template keeps state between steps, it stores `front->clone()` in `clone_` and steps that. When the statement reports no more steps, it resets `clone_`, so every activation costs one clone and one release. For a `c_while` body run thousands of times, or for a recursive function, that is a steady stream of allocations for objects that already have the right shape.

The nodes that keep a nested scope drop it when they finish. A copy whose last step ended it normally is therefore as fresh as a new clone. So instead of adding a reset method to every node, I let the template take the finished copy back and hand it out on the next activation. On `control` I add two virtuals. `activation()` defaults to `clone()`. `recycle()` defaults to discarding the copy. `scope::advance` calls `activation()` in place of `clone()`, and it calls `recycle` with `clone_` in place of the reset, only on the normal-finish path.

The copy is handed back only after a normal finish, and that matters. When a step sets `f.returning`, `advance` returns `outcome::returned` before reaching that branch. The half-run copy is never recycled and its state cannot leak into the next call. I should still check how a thrown script exception leaves a scope. My guess is it also bypasses the recycle path, but I want to confirm that.

The pool lives per template in a small bounded store held as a `mutable` member, because `activation` and `recycle` are const on the shared template. A shared base class lets `c_compound`, `c_if`, `c_if_else`, `c_while`, `c_except` and `c_inline` opt in without repeating code. The cap of 16 is enough for recursion to find a spare copy most of the time, and it stops a deep recursion from leaving a large pile behind. Recursion is also why this is a pool and not a single cached copy. Nested activations of the same template are live at once, each holds its own copy, and when the pool is empty we simply clone. Because the pool mutates state inside shared templates, I should probably check whether templates are ever stepped from more than one thread.

The test should pin down freshness. A function containing a block, an if, a while, a try/catch that throws and an if that returns should give the same result on several calls with varying arguments. This covers copies reused after a normal finish and copies abandoned by a return. A recursive function that declares a local inside an if and recurses from within it (g(20) summing to 210) exercises nested live copies of one template. Running it twice shows that the recycled copies from the first run behave like new ones.